A cleanly quitting copy of the single-instance application should remove its socket, lock files and any folders it created for them. It must do this without touching files another copy still holds. This matters most when a new copy started serving before the old one finished quitting. The old copy's cleanup must not take away the new copy's socket or listen lock, or later starts can no longer find the copy that is serving.

Clean quits are meant to remove the runtime files, so I want a test that pins down the overlap case. The existing test aCopyServingBeforeTheOldOneEndedStaysTheOnlyOne already sets it up. The old copy quits slowly. A second start serves before the old one ends. A third start finds that second copy stalled. The test then tells the old copy to end and waits for its exit code 0. At that point, before the stalled copy resumes and reports "took over", I check two things. First, the socket path the new copy announced (the text after "serving ") still exists. Second, the listen lock from SingleApplication::listenLockPathFor(Key) is still held by another process, which the heldElsewhere helper reports.

Checking existence alone is too weak for the lock, because a file can be present while nobody holds it. Checking that the lock is held is what matters. These checks need QFileInfo included. I also update the comment above the test: the old copy's clean end takes away only what no copy holds.